The text helpers cannot lowercase protocol words (URL schemes, header names, host names, proxy-exclusion entries) so that only ASCII letters change. Callers use the C library's tolower or the Unicode lowering, and either can touch bytes at 0x80 and above depending on locale or rules. Error messages also quote outside input (response heads, settings, URLs) in full, so a hostile peer can make every log record enormous. I want ASCII-only lowering and case-insensitive comparison that pass every other byte through unchanged. I also want a quoted form that is capped in length, never splits a UTF-8 character, and shows that the value was cut.

Today the header only offers ToLower and ToLowerRune, which lower the Unicode way, and Quote, which quotes the whole input. Test code, such as the test server's strcasecmpView, compares byte by byte with std::tolower, so whether a byte like 0xC3 changes depends on the C locale. For protocol words that is wrong: only A–Z should fold. I am adding a constexpr per-char AsciiLower, a string overload and AsciiEqualFold, rather than reusing ToLower, because ToLower is meant for texts the specification lowers the Unicode way. Nothing locale-dependent is involved, and the strcasecmpView helper can then just call AsciiEqualFold.

For quoting, I am adding kMaxQuotedBytes = 200 and QuoteExcerpt. If the input fits, the result is the same as Quote. Otherwise QuoteExcerpt quotes a prefix and puts "..." after the closing quote. The prefix must not end inside a valid UTF-8 sequence. If a multi-byte character straddles byte 200 it is dropped whole, so the excerpt may be shorter than 200 bytes. Invalid bytes count as single characters, as the decoder already treats them, so a 0xFF at position 199 is kept and shows as \xff. The wire-parsing errors should switch to this so a 70 KiB head or a 5000-byte header name yields a bounded message.

The tests pin down several things. AsciiLower must change only A–Z across all 256 byte values, and must leave UTF-8 and stray high bytes untouched. AsciiEqualFold must handle empty strings, differing lengths, and must not do Unicode folding. For QuoteExcerpt: empty input; escapes like \n; exactly 200 bytes not cut; 201 bytes cut; a very long input; a two-byte character at 199 or a three-byte character at 198 dropped whole; a two-byte character ending exactly at 200 kept; and invalid bytes cut like any byte. I build expected strings by appending, because GCC 12 at -O3 gives a false -Wrestrict warning on "text" + a std::string temporary.